When the reverb's pre-delay drops to zero, or the input stage is cleared, its pre-delay ring (up to a second of samples) is zeroed in one go on the audio thread. That is a sudden chunk of work inside a single block. The ring should instead be wiped in bounded portions over several blocks, the way the tank's delay lines are. Raising the pre-delay again must still never replay old audio.

Right now the input stage keeps a `ringDirty` flag. While pre-delay is active, every block pushes the signal through `ring` and sets the flag. Once the pre-delay branch is not taken, a dirty ring gets a full `ring.clear()`, and `clear()` does the same unconditionally. The tank's `reset()` is moving to a line-clearing helper that knows which memory still holds audio. I want the ring on that same mechanism so the owner can spread the zeroing across blocks under a budget. A second, ad-hoc scheme just for the pre-delay would be the worse choice.

So `ringDirty` becomes a one-line clearing tracker. It needs the ring's raw channel memory and length, which means `KaRingBuffer` has to expose the start of a channel's samples. Both the constructor and `prepare()` must re-register the line, because `setSize` can reallocate. Writing through the ring marks it written. Both the idle branch and `clear()` hand off to the tracker. The idle branch now calls it every silent block, so it probably has to be a cheap no-op when nothing has been written since the last clear. The header gains a remaining-count query and a budgeted clear call for the owning unit to drive. What happens if the pre-delay rises again before the wipe finishes still needs a look.

Tests should cover these points:
- After pre-delayed audio and a drop to zero, the remaining count matches the ring.
- Repeated budgeted clears never exceed the budget and bring the count to zero.
- Re-enabling the pre-delay afterwards outputs silence.